Downloads are gaining resume support: a partial file is kept beside the target, and the next attempt asks for the rest with a Range request tied to an If-Range validator. The scripted test server cannot check any of this. It answers from the request's number alone and cannot see the head it received, so it cannot tell a resumed request from a fresh one. It also does not count how many bytes it sent, so a test cannot confirm that only the missing tail was transferred.

Today ScriptedServer::serve reads from the connection until it finds a full request head ending in "\r\n\r\n". It drops that head from the buffer and calls m_script with only the running request counter. It then writes the answer with sendAll, which keeps no record of how many bytes went out. To vary its answer on Range and If-Range, a script has to see the head. So I plan to copy the head, up to and including the terminating blank line, before removing it from the buffer, and pass it to a second kind of script, HeadScript. The existing Script constructor then delegates through a lambda that ignores the head, so current tests compile and behave as before. Changing every existing test to the two-argument form would also work, but it adds churn and gives them nothing.

For counting, sendAll adds each successful write to an atomic m_bytesSent. The server thread writes it while the test thread reads it, so it must be atomic. The count includes header bytes, and the header file has to declare HeadScript, the second constructor and the counter. Tests should check three cases: a resumed request carries Range and If-Range; a 206 reply fills in only the missing tail; and a 200 reply, sent when If-Range no longer matches, replaces the whole kept file.